When no keyring is available, Halvane still signs the user in, but the session is kept only for the current run. Today nothing tells the user this, so they only find out when they have to sign in again after restarting. I want a visible, dismissible notice in the dock saying the sign-in lasts only until Halvane quits. It should appear once per run, after the first sign-in that cannot be kept. It should go away on sign-out or dismissal, and it should not come back if the user signs in again in the same run.

Right now AuthManager knows it is authenticated but has no idea whether the session will survive. The backend client already knows this. It can say whether the session is for this run only, and it emits sessionKeptForThisRunOnly. No view picks that up, so the user is never warned. I'll add a read-only property to AuthManager, showsSessionForThisRunNotice, with its own change signal. There will also be an acknowledge slot and a static notice text, so the view takes its wording from AuthManager.

The state needs two flags. One says whether the notice is showing. The other records that it was acknowledged, and that one lasts for the rest of the run. A single refresh function raises the notice only when all of these hold: the user is authenticated, the client reports a this-run-only session, the notice was not acknowledged, and it is not already up. That guard means the signal fires only on real changes. I call the refresh both after becomeSignedIn and from the client signal. I expect the signal may arrive before or after authentication, though I still need to check its timing in BackendClient. Signing out hides the notice through isAuthenticatedChanged but leaves the acknowledgement in place. That is how "once a run" holds.

In the dock, I'll put a card with a dismiss button under the header divider. It is shown only when the frame shows the header, so it never sits over the sign-in gate or the session builder. Its visibility also has to update in applyFrame.

Tests should check the following. With non-persistent secrets, signing in emits the change exactly once. Acknowledging clears the notice. Signing out and back in shows nothing new, for a total of two emissions. With a keyring, the notice never appears.